The device tests have grown repetitive and uneven. The test for a device without a USB interface re-checks open status, string success, a set-report round trip and close, which are probably covered elsewhere, and it builds its identity lookup from a hand-written service path. The Input Monitoring test checks the joystick/vendor case only once, with permission denied. The worker-thread test sits apart from the two-device test it resembles. I want leaner tests: every usage pair tried in every permission state, and the one-worker-per-device check placed where two devices are already open.

The test for a device without a USB interface opens a device and then checks a lot. It reads `lastOpenStatus`, the success flag of the product string, the full `setReport` result record and that `close` succeeds. It also builds a `HidDeviceDescriptor` from a literal `MacDeviceDescriptorHandle` path to read the identity. Its real point is narrower: such a device opens, answers version and strings from its properties, makes no pipe calls, delivers input, and reports USB strings as unavailable. I'll keep those checks and drop the rest. Before I do, I need to confirm that open status, set-report and close each have coverage somewhere else. For the identity I'll call `readHidDeviceIdentity(device->descriptor())`. That ties the lookup to the device the test actually opened instead of a path copied by hand. If the optional comes back empty, `.value()` fails the test, which is acceptable.

The Input Monitoring test defines a `setPairs` lambda and loops only over the gated pairs: keyboard (1,6), mouse (1,2) and touch pad (0x0D,5). After the loop it sets the state to Denied, installs the joystick pair (1,4) and checks that open succeeds. So the ungated case is tested in one state only, and nothing shows that its `lastOpenStatus` is 0. I'll put all four pairs in one loop and work out the expected result as `opens = granted || pair.second == 4`. Each device is then checked in Denied, Unknown and Granted, with both the open result and the status (0 or the widened `kIOReturnNotPermitted`). The joystick would catch a regression where Unknown or Denied starts refusing an ungated device. The lambda is no longer needed once the loop body sets `DeviceUsagePairs` itself.

Testing on `pair.second == 4` alone works because the second values 6, 2, 5 and 4 are all distinct. For the same reason the trace message can show just the second value and still name the pair. The vendor page (0xFF00,1) is in every pair list. So the joystick case also covers "a vendor page needs no permission", and I'll say that in the comment above the test.

The separate worker test opens one device and checks that exactly one worker was scheduled, off the test thread. It also checks, where `/proc/self/task` exists, that a thread is named "quenor-hid-rl", and that a pending `getReport` is satisfied by an injection while the test waits. It then opens a second device and checks that the two worker ids differ. The seize/share test already opens two devices on one gadget. I'll put the thread assertions there: `scheduledThreads()` has size 2, the two ids differ, and the first does not equal the test thread's id. Then I'll delete the standalone test.

The thread-name check and the read-while-waiting check would go with that test. I should check whether another worker test still exercises a blocking read being fed by an injection; the reads test next to it probably does. The thread name may lose its only check, and I need to decide whether that is acceptable or whether it belongs somewhere else.

Nothing outside the tests changes. The new assertions should pin down that two open devices run on two distinct workers, the first not on the calling thread. They should also show that each usage class opens or is refused, with the right status, in every permission state.